Pending saves at program end are written from several scattered places. The preference store and the project store each hook the application's quit signal, the termination-signal handler flushes preferences, and a static destructor flushes again when Qt calls exit(). That last flush runs while statics are torn down in an arbitrary order, after the application object is gone. The program's end should have one owner that writes every pending save, to the project file and to My notes. It must do so while the application object still exists, whether the program quits normally, receives a termination signal, or is ended by exit() from inside Qt.

Today the preference store side has two mechanisms. Each PreferenceStore connects qApp's aboutToQuit to its own rewrite. The StoreState static also calls flushPendingWrites from its destructor, to cover exit() from inside Qt. That destructor runs during static destruction, with no chosen order and with qApp already destroyed. The project store does the same with its own aboutToQuit connection to flush.

I want a single owner of the notes layer, the Projects object that the window owns, to decide when writing happens. So I remove the aboutToQuit hook from the PreferenceStore constructor and remove the StoreState destructor. I make state() a leaked heap object so that it is never destroyed and nothing runs from it in static order. Projects gets a flush that covers both the open project and the preference store. MyApp calls it on aboutToQuit and also from an atexit handler, for the exit() path where the window and qApp still exist. The termination-signal path no longer flushes itself, because the event loop ending already triggers the window's save. The quit test has to create its own Projects, connect aboutToQuit to its flush, and still check that a rewrite queued in the same turn reaches disk.